A restore that replaces the store's database file currently forces the connection to be dropped. That invalidates every copy of the store held elsewhere, such as backup sessions and cursors. The file should be closable and reopenable around the restore while the connection and its copies stay valid and work again afterwards.

This header offers closeDatabase, which closes the connection and forgets it, so queries still holding it become invalid. That fits a program shutting down, but not a restore. A restore only needs the file released while it is swapped out, and code like the backup ConnectionSession keeps QSqlDatabase copies that should keep working. The other files show that includes of db/StoreFile.h are being replaced by db/Database.h or dropped, so this file-level handling probably belongs in this header now. I'll add a pair of functions. closeStoreFile closes the file but leaves the connection registered. reopenStoreFile opens the file again with the same checks and setup openDatabase applies.

Reopening can fail, for example if the restored file is not usable. In that case the store must stay closed rather than half set up, and the failure comes back as an app::Result. Any remaining StoreFile.h users still need a look. A test should close the file, replace it, reopen it, and check that an existing copy of the handle reads the new contents. It should also check that a failed reopen leaves the store closed.